A few unit tests pin incidental details instead of behaviour: an exact Jacobi rotation count and eigenvector sign, a pivot-row choice their checks cannot observe, and verbatim batch error wording. They should go, so the numerical and error-reporting code can change without spurious failures.

The 2×2 `Decompose` test fixes `rotationCount` at 1, demands an exactly zero `centredMatrix(1, 1)`, and compares the first eigenvector to ±1/√2 with `EXPECT_DOUBLE_EQ`, sign included. A different rotation order, convergence test or sign convention would break it even though the eigenvalues and coordinates stayed right. The coordinate test that follows, reproducing distances of points in a plane, already checks the result that matters. So I drop the 2×2 test rather than loosen its tolerances.

The `MatrixInversion` test's name claims the first usable row is taken, not the largest. But it only checks that A·A⁻¹ is the identity, which holds under either pivot rule, so it promises more than it checks. The `BatchProgram` test searches for fixed fragments of the message text for the zero-census and shared-code fixtures. I remove both. I still need to check that status 1 on failure stays covered, and whether the fixtures `run_census_zero.tvk` and `run_shared_code.tvk` are used anywhere else.